When a project file cannot be opened, the error reads "Impossibile aprire il progetto:" followed by "Impossibile aprire il file "…": …", which says the same thing twice. The failed-open message from Leggi should give just the quoted path and the reason, matching the folder and FIFO cases.

Leggi opens the path with O_NONBLOCK, O_RDONLY, O_CLOEXEC and O_NOCTTY. When open fails, it returns ErroreFile with the text "Impossibile aprire il file" plus the quoted path, and the reason comes from motivi::DiErrore(errno). The caller that loads a project already puts "Impossibile aprire il progetto:" in front. The user therefore reads "impossibile aprire" twice, and the generic "file" wording clashes with the specific "progetto". The test expectations for the folder and FIFO cases already show just the quoted path plus the reason, so the open failure is the odd one out.

I will keep the wording where it is and drop the verb phrase at the source. The message becomes only "\"path\"", and the reason still gets appended. The caller decides what could not be done, and I will add a comment in Leggi saying so. Other callers of Leggi probably need checking, to make sure each one adds its own context line. The ProgettoRead test expectation for a missing file has to change to "Impossibile aprire il progetto:\n\"…/manca.tmf\": il file o la cartella non esiste".